H.264 files that use gradual intra refresh (recovery points instead of IDR frames), or that contain damaged packets the decoder rejects, are handled badly today. Seeking can start decoding from a key packet that does not give whole pictures, so frames come out corrupted or wrong. A file in which no frame decodes at all still opens and only fails on the first picture. Frames should be correct after any seek in such files, and a file with no decodable picture should be refused at open with a clear message.

Right now the header holds only an Mpeg4VopReader for reading picture headers out of packets. It has no H.264 parser, so a recovery-point SEI looks like any other key packet. The packet index therefore treats that key as a clean start, even though the picture is only fully refreshed some packets later. A packet the decoder refuses is also not recorded, so a start inside its segment silently loses pictures. In open(), a failed settleStart() just leaves the count at 0.

I'll add an H264NalReader member next to vopReader and reset it wherever vopReader is reset. PacketPictures, which picturesIn returns, gains refreshedOver, reference and refused fields. A noteRecovery helper keeps a list of pending Refresh entries, each a keySerial with a count of reference pictures still left. When a count runs out, it reports the recovery packet to PacketIndex::knowRecovery, which the index then uses to push the start pictures of gradual keys later. I'll also add skipsAhead, set from canSkipAhead() after opening, since runs may then pass over unreferenced pictures well before the one asked for.

Edge cases: a recovery the file ends before completing (recoveryOf returns -1), overlapping refreshes, and cancellation, which must not set the error text. Tests should pin down three things: a seek into an intra-refresh stream yields only whole frames, a segment holding a refused packet is started from the key before, and an undecodable file fails to open with "No video frame could be decoded".